The device simulator cannot yet stand in for several real situations we need to test. A device might not keep the value it was sent, so we cannot check that a write is verified afterwards. The line always runs at pseudo-terminal speed, never at a real baud rate. An update cut short cannot be reproduced, because the simulator always starts in normal firmware. Tests also have no way to ask the simulator what it holds without going over a faulty line. Please add command-line options --alter-on-write ID=HEX, --baud N and --in-bootloader, and a control-input line `get ID`. Document them in the help text, including how the bootloader behaves while it waits for a file.

Today SimulatorOptions::parse declares its options one by one, registers them in a single addOptions call and then validates each value. --wrong-size reads its id through parseNumber with a bound of 0xFFFF and reports a fixed message on failure. The long description explains firmware updates, the standard output events and the control lines on standard input, which are silent, set, debug and quit. The simulator has no notion of a device that changes a written value, of a paced line, or of starting inside the bootloader.

I need these for a soak test that writes random settings over a lossy line. It then judges each round by what the simulator itself holds, read through a `get ID` control line, and not by what comes back over the faulty port. Separately, a device that silently keeps a different value is exactly what such verification must catch. Starting in the bootloader is what an interrupted update leaves behind, and pacing by baud makes timing-sensitive paths behave more like a real cable.

For --alter-on-write the value is ID=HEX, and I validate it with the shape the set control line already uses, with an equals sign in place of its space: one to five digits, an equals sign, then whole hex byte pairs. Because the regex demands pairs, an odd digit count or an empty value is refused outright, not padded. The five-digit limit alone still admits ids above 65535, so I pass the captured id through parseNumber with 0xFFFF as the bound. That keeps the id range identical to --wrong-size. Either failure gives one message with an example, "--alter-on-write takes ID=HEX, e.g. 16=07". The result is stored as an optional pair of id and bytes, so "not set" stays distinct from any real value.

For --baud I read an int and refuse anything outside 300 to 4000000 with a single message. Zero stays the default and means no pacing. I use toInt directly rather than parseNumber, because the range is not a 16-bit id and the bound sits naturally in one comparison. --in-bootloader is a plain flag copied into options.inBootloader, next to where the faults flags are read. The description gains the `get ID` line, which prints "value ID HEX". The bootloader paragraph is reworded to say that the ready message repeats every second until a file begins, and that --in-bootloader starts the device there. I reflow that paragraph so the lines stay within the existing width.

The rest has to follow. The options header gets the alterOnWrite pair, the baud int and the inBootloader bool, plus an include for std::pair. The control-line parser needs a GetValue kind that refuses a non-number or an id above 0xFFFF, and the test support process wants a helper that sends get and waits for the matching value line. The simulator core must still honour all three options: replace the held value after a write carrying the id, pace both directions at ten bit times per byte, and boot into the bootloader. Those places still need a look to be sure each option is wired in.

Parse tests should pin down the following. "16=07" yields id 16 with one byte 0x07. "16=7", "16=", "x=00" and an id of 65536 are refused with the stated message. --baud accepts 300 and 4000000, refuses 299, 4000001 and non-numbers, and leaves baud at 0 when absent. --in-bootloader defaults to false and becomes true when given.